The command line fits only against a raw size in MB, and only for a single plan file. The running time must always be typed by hand, and each title carries one audio rate. Users want to name a disc (dvd5, dvd9) and keep a reserve for menus and extras. They want to read the running time from a video file. They want to plan across several plan files, video files or folders, to give several audio tracks, and to get ffmpeg arguments for the bit rate found.

Today the parsed CommandLine holds an optional FitLimit, the WindowInputs and a single optional planPath, so the rest of the tool sees one plan and one limit. To support the new options, the struct needs more fields. It keeps the disc as given to --fit, as a FitTarget, separate from the effective fit limit, because the JSON answer puts "disc", "reserve" and "limit" first. It gets a reserve that defaults to zero. planPaths becomes a vector, and it gains an inputPath, the --audio text defaulting to "224" plus its list of rates, and a flag for --encoder-args. The fit limit itself stays what titles must stay below: the disc less the reserve.

I also add a field for the MediaInfo read from --input. RunCommand then probes the file once, before dispatch, and fills the minutes and seconds in. That means RunCommand has to copy the CommandLine rather than hold a const reference. The dispatch check becomes a test for a non-empty planPaths. Tests should pin down the reserve default, the subtraction from dvd5 and dvd9, and multi-file plans.